Every frame is cleared to the background colour before the scene paints, even when the scene's background picture already fills the whole screen opaquely. That full-screen clear is wasted fill work. When the root is visible and its background is known to cover the screen, the clear should be skipped.

Today drawScene always calls device->clearRegion with GDEV_CLEAR_TARGET | GDEV_CLEAR_WHOLE over the logical width and height using clearColor. After that, if the scene exists and its root is visible, it paints the root. If the first thing the root draws is an opaque background at the origin that is at least as large as the root, the cleared pixels are fully overwritten. The clear then costs a full-screen fill and buys nothing.

I'm adding a virtual coversScreen on MainWindowScene that defaults to false, so other scene kinds keep clearing. WindowSceneAdapter forwards it to SceneImpl. SceneImpl checks that bg_ is visible, sits at 0,0, reaches the root's size and reports coversOpaquely. In drawScene I skip the clear only when the scene is non-null, the root is visible and coversScreen holds. A hidden root therefore still gets cleared. The decision belongs to the scene and not the device, because only the scene knows its layer stack. Tests should check that a scaled or offset background, a partly transparent one, or a hidden one still triggers the clear.